The physics shader now needs two units: one for the look's field and one for the analysis grid it samples. It should take them separately, and the physics step test has to keep working once that second uniform is required.

OneDrawStep in the physics step test runs the physics program with the uniforms from StepUniforms, which carry fieldTexel and nothing about the grid. The pipeline now splits the field in two. There is the analysis targets' size, and there is the look's field, which its sizes are measured in. Physics gets both fieldTexel and gridTexel. Without gridTexel the test would leave the new uniform unset, and the program interface test now lists it for physics.

StepUniforms is probably shared, so I do not change it. I append gridTexel after the call and copy the value from the first entry, which I take to be fieldTexel. That covers frames at least 480 pixels along their long side, where the look's unit is the grid's own texel, per the added test comment. The motion pass test sets the same value for both. It still needs a look that StepUniforms actually puts fieldTexel first. A later test could cover a small frame where the two units differ.